The command-line code for owb calls its option and command descriptions "specs". The word "spec" is also used in the sample builder for the namespace list of a schema wildcard. In a tool built around XML Schemas, "spec" reads as if it meant a schema or a specification, and readers are misled. Meanwhile the code's own comments describe "a second form of the command" and "the local-schema forms". I want names that fit that vocabulary and no longer overload "spec". Nothing the user sees should change.

The parser describes each option with a struct holding a name, an alias, a value name, help text and an altOnly flag. A command is described by a struct with its name, arguments, summary, details and options, plus an altOption, altArguments and altSynopsis for its second form. parseCommandLine builds a list of known option pointers, matches each option argument against it and keeps the match in a local called spec. toolHelp, commandHelp, synopsis and the argument-count helpers all take these structs. In the command table, a function called specs() collects every Entry's spec field into the list that dispatch hands to the parser. Separately, SampleBuilder::wildcard keeps the split "namespace" attribute of an xs:any in a QStringList that is also named spec.

There is no bug in any of this. The problem is the word. In this code "spec" means three things: a command's description, an option's description, and a wildcard's namespace list. None of them is a specification in the XML Schema sense, and the codebase is full of schemas. The header comment already speaks of "a second form of the command" with its own arguments and synopsis, and trustAuthority says "the local-schema forms talk to no server". "Form" is the word the code uses for a way of invoking a command, so OptionForm and CommandForm fit. The local that holds a matched option becomes option, the collector becomes commandForms(), and Entry's field becomes form. In withLocalSchema the parameter becomes form too.

I considered names like OptionDef or CommandInfo. They would avoid the clash, but they would bring in a third word next to the "form" the comments already use. I also considered renaming only the types and leaving the locals alone. That would leave spec->name and spec->valueName in parseCommandLine, which reads as stale once the type is renamed. In wildcard the list holds namespace tokens such as ##any, ##other, ##targetNamespace and ##local, so namespaces says what it is. There is one catch there: trustAuthority already has a local QString called option, and it must not collide with anything it captures. Its lambda only takes an OptionForm parameter named o, so it is fine. In parseCommandLine, the new local option sits in a loop body where no other option is declared, so it does not shadow anything. The file-local function option(...) in the command table lives in a different translation unit.

Behaviour must stay exactly the same. The aggregate initialisers keep their member order, so expressions like {QStringLiteral("--help"), QStringLiteral("-h"), {}, {}} and the brace returns in option() and command() still fill the same fields. The known and given lists still hold pointers into the commands list passed in, and the static help and version objects are still compared by address. The messages "unknown option", "takes no value", "needs a value", "is not an option of" and "goes with" keep their text. In the wildcard, the failure message still joins the same list with spaces.

Beyond the parser source, the header's struct declarations, the Invocation::command pointer, the comment on Invocation::options and the three function prototypes all change together. So do the command table, dispatch and the --cacert check. Any tests or other callers that name the old types or call specs() still need a look, and a search for OptionSpec, CommandSpec and a bare spec in these files should come back empty.

A test should pin down that nothing observable moved. It should check the toolHelp and commandHelp text for a command with a --schema second form, and the parsing of "--name=value" and "--name value". It should check the usage errors for an unknown option, a missing value and an altOnly option given without --schema. For the sample builder, it should check that a wildcard with no namespace attribute still behaves as ##any, and that ##other and ##local still choose the same namespace.